Copying a file reads its data in whole sectors from the device. When the range ends partway into a sector, the reader today fetches that last sector with a second, separate device read. That means two device reads where one would do, and it happens at the tail of most files and many chunks. When the caller's buffer has spare room past the requested bytes, the reader should read that final sector straight into the buffer with one read. The returned bytes must stay exactly the same, and nothing may be written beyond the room the caller offered.

CFileReader::ReadData already returns exactly the requested bytes at any alignment, and the existing ReadsExactBytesAtAnyAlignment test checks that nothing past those bytes is touched. To meet that rule, a read that ends inside a sector probably takes the whole sectors in place and bounces the trailing partial sector through a separate read. That second read is the cost I want to avoid. The device only works in whole sectors, and the caller's buffer is assumed to hold exactly the requested length, so the reader has nowhere else to put the rest of that sector.

The fix is to let the caller declare how much room follows every read with SetSpareBytes. When that room covers the rest of the last sector, the reader reads it in place. The bytes past the requested length are then left undefined. The other option in the code, always bouncing, is what costs the extra read. Guessing at the caller's buffer size would break the exact-bytes guarantee, so the room has to be opt-in and stated explicitly.

CDataRecovery is the one caller that owns its buffer. EnsureBuffer has to allocate the chunk size plus kReadSpareBytes, which is 64 KiB, enough for any sector. That means moving from a vector to an owned array with a separate byte count and adding ReleaseBuffer. CopyPlain should make sure the buffer exists inside the loop. SetRecoverNode gives the plain reader the room. A clone handed to outside code must start with none, because its callers' buffers are unknown.

Several edge cases shape the rule. Room that is even one byte short of the sector's remainder has to fall back to bouncing. A partial first sector stays bounced whatever the room, because reading in place there would write before the buffer. Zero room behaves exactly as before. A file with a sparse run in the middle still needs one read per run on the device, and only the last of those reads gains the tail.

The new test should build a file that ends 300 bytes into a sector, spread over three runs with a hole in the middle. For each case it should pin down three things: the exact content, the device read count taken from device.ReadCount, and that nothing past got plus the spare room changes. The cases should cover exact room, room one byte short, a misaligned start, and zero room. Each case should also clone the reader and confirm the clone never writes past the bytes read. The test needs std::min and std::fill from algorithm, and a unique_ptr whose deleter calls Release on the clone.